When a scenario file is being replaced and the process is interrupted, the hidden temporary file it creates in the target directory can be left behind. Interrupting a save should never leave stray `.scenario-*` files lying around next to the user's data.

Right now replace_file builds a template of the form directory + "/.scenario-XXXXXX" and calls mkstemp on it. The fail lambda probably cleans up on ordinary errors, but nothing removes the file if an interrupt arrives partway through the write. Interrupt cleanup support already exists in platform/interrupt_cleanup.h, so the file needs to be registered there. The catch is timing. If I register after mkstemp returns, an interrupt between creation and registration still leaves the file behind. So I wrap both mkstemp and the registration in an InterruptsDeferred scope. An interrupt then lands either before the file exists or after RemovedOnInterrupt owns it.

I hold the guard in a std::optional that is emplaced only when fd >= 0, so a failed mkstemp registers nothing. The existing throw of FileError stays after the block. I still need to check how the rename succeeding interacts with the guard, since the temporary name no longer exists at that point and removing it should then be a no-op or be released. A test should interrupt during the write and assert that no `.scenario-*` file remains.